The rule for which carried extras a profile takes on import now lives in two places: the import dialog and the command-line import. One place can drift from the other. Both imports should follow a single rule: take the carried tags and note, and take the carried environment and hooks only when commands are accepted.

Today ExchangeDialogs::TakeCarriedExtras builds the new extras inline. It copies tags and notes from the carried entry. When takeCommands is set and CarriesCommands holds, it also copies environment, beforeLaunch, afterExit and hookTimeout. The command-line TakeCarriedExtras repeats the tags-and-notes half by hand. Meanwhile WithoutCommands in the shared extras code takes the opposite approach: it clears the commands from the carried copy instead of merging into what the profile already has here. That helper describes the rule but neither caller uses it. I will replace it with one shared TakenOnImport(here, carried, withCommands) and call it from both places. The command-line import passes false.

Taking the carried tags and note always matters: a carried empty list still overwrites what the profile has here. Commands should be copied only when the carried entry actually has some, so an empty carried environment does not wipe the user's own. The header comment needs rewriting to match. A test should pin three cases: tags and notes replaced, commands kept when withCommands is false, and commands kept when the carried entry has none.